The only way to load a model today is to drop its file on the window, so a model that cannot easily be dragged in stays out of reach. I want a way from the parameters panel to find a model file in a file browser and open it.

BuildParametersPanel styles the panel with StyleParameterPanel and gives the title a width of 140. It then places the model picker combo box at 20, 32. The panel has no button for reaching a file browser. The shared style already keeps the title to the left so a button can sit beside it. I narrow the title to 100 and put an "Open" button at 108, 6, sized 52 × 22, above the picker it feeds. Its control id is ID_OPEN, declared next to the browser's own ids. The application's event handler shows the browser on ID_OPEN and sends the browser's id range on to the browser. I could have moved the picker down to make room, but the button beside the title keeps the layout and the picker's drop height as they are.

I need to check that "PARAMETERS" still fits in 100 pixels. The browser panel is built elsewhere and is sized for an 800 × 600 window. Tests should click ID_OPEN and expect the browser to be shown. While it is shown, it should take the keys: Enter follows a typed path, Backspace goes up a folder, and Escape closes it without raising the quit question during a run. An opened model should also be remembered in the recent models and recent folders.